The clipping overlay marks only pixels at 255 in the rendered picture. For RAW files that misses the sensor's real clipping, and it counts saturated but unclipped colours. Highlights should be able to come from an external mask, such as the RAW file's own clipping. We also need the share of a mask that is marked.

Today clippingMask looks only at the shown image. Blown means the 255 test, and blocked means a dark pixel with a zero channel. A RAW render can give a truer clipping picture of the region, often as a 1-bit Format_Mono image. So I add an overload that takes that picture and treats any non-black pixel in it as blown. Blocked shadows are still taken from the image wherever the mask is black. A pure blue pixel has a channel at 255, yet with the mask clear it must show as blocked, not blown. If the mask's size differs from the clipped region, I fall back to the old overload instead of guessing an alignment.

markedShare gives the fraction of a mask that is marked. For Mono and MonoLSB it counts bits in place rather than converting. Two traps matter here. Which palette index is white depends on the colour table. The padding bits in a row's last byte must be masked off, and the bit order differs between the two formats. Tests should cover 13-pixel-wide rows, an inverted colour table, padding bits that are set, and the fallback when the mask does not fit.